When the main window's icon cannot be set, the window setup fails partway and does not clean up after itself. The web view has already been created and never reaches a container, so it is leaked. If no PNG loader is available, the images already decoded are leaked as well. Automation has also already been switched on for the web context before the failure. I want an icon failure to leave nothing behind: nothing half-built, nothing leaked, and no automation enabled. I also want the setup order easier to follow.

Right now `run` builds a `Window` struct in this order. It creates the `WebKitWebView`, builds an `AutomationTarget` from it, enables automation on the context and connects `automation-started`. Only then does it create the toplevel, configure it and call `set_icon`. If `set_icon` fails, the error path destroys the toplevel and unrefs `content` and `context`. The view has not been added to the window yet, though. Its floating reference is never sunk or dropped, so it leaks, and it still holds its own refs on the context and content manager. Automation has also been enabled on the context, and a handler pointing at a stack object is still connected to it.

`set_icon` has a smaller version of the same problem. Inside the loop, a null result from `gdk_pixbuf_loader_new_with_type` returns "no PNG loader" straight away. That return skips `g_list_free_full`, so every pixbuf already appended is leaked. Only the decode-failure branch frees the list.

I don't want to add more cleanup to the error path. The simpler fix is to reorder the work so that nothing fallible runs after the view exists. I'll create the toplevel first and set the icon immediately. On failure the only things to release are the toplevel, `content` and `context`, which is exactly what the error path already releases. The name, role, title and default size come next; none of them can fail. After that I create the view, set the minimum size request on it, and add it to the window right away, so the window owns it. Automation is enabled and its handler connected last. With that order, no `Window` struct is needed: a `GtkWidget* main_window` and a local `view` are enough. `automation` can also stop being const, which drops the `const_cast` in the `g_signal_connect` call. It still lives on the stack of `run` until `gtk_main` returns, the same lifetime as before.

For the icon loop, I'll pull the loader work into a small helper. It returns a referenced `GdkPixbuf*`, or null if there is no loader or the data does not decode, and it unrefs the loader in every case except when no loader was created. The loop then has one failure branch, and that branch frees the list. One consequence is that a missing PNG loader now reports "application icon: an image does not decode" instead of "no PNG loader". I think that's acceptable, but I should check whether anything matches on the old text. The helper keeps the existing behaviour of calling `gdk_pixbuf_loader_close` only after a successful write. It also still takes its own reference on the loader's pixbuf before dropping the loader, so ownership passes cleanly into the list.

Other things to check: the "close" and "destroy" connections and `webkit_web_view_load_uri` should use the new names. `gtk_widget_show_all` on the toplevel still shows the view, because the view is now a child before that call, as it was before.

A test should feed `run`, or at least `set_icon`, an icon whose embedded PNG data is corrupt. It should assert that the status fails with the "an image does not decode" message and that no web view is created. Ideally it also checks that automation is not enabled on the context. A second test should check that a valid multi-image icon still ends up in the window's icon list with one pixbuf per image.